Some kinds of damage to the shipped data still go unreported, or are not covered by the damaged-data test table. If one byte turns the name of a command set into a control character, nothing can ever run that set. If a comma in a place type becomes a letter, the places file stops being read at that point. If a key in a language file is damaged, the entries it governs are dropped. List command items can also carry impossible values, such as a negative subtitle size, a latitude of 100 or a zero frame width. Each of these should produce a message that names the file, the line or record, and what was expected, and the tests should hold that in place.

The damaged-program table works like this. Each entry has a name and a lambda that takes the data directory. The lambda corrupts one file, using `rewrite` together with `flip`, or by appending text. It returns the message fragments that must show up. Existing entries already cover a NaN argument, a near-Z below zero, a string without a colon, an emission table, the star catalogue and the galaxy model. I want four more entries, so that the new reporting in the place reader, the language loader and the command-file reader is checked against real data rather than only against small fixtures.

For the list commands, I append a `DefCommandSet[TEST_ITEMS]` block with three items to the pristine kvd. The items are `SetSubtitle` with `Size: -1`, `SetPlace` with `Lat: 100`, and `SetOutputFramesParams` with `Width: 0`. The line arithmetic needs care. The pristine file ends with a newline, so the new header lands on line count+1, and the first item lands on count+2. That is where `first` comes from. The expected messages quote each command in full and then give the limit: a size of at least 0, a latitude from -90 to 90, and a width from 1 to 16384.

For the block name, I flip bit 0x40 of the byte 14 places into "DefCommandSet[OnKey_F11". That byte is the 'O', and the flip makes it 0x0F. The message should escape it as \x0F. I take the line number from the pristine kvd with `line_of`, since the flip does not move any lines. The full message ends with "; nothing can run the block", as the program-file test in the other suite spells out. Matching here is by fragment, so I stop the expected text at "was expected".

For the language file, I flip 0x04 in the 'R' of "STRINGS: star_names", which turns it into "STVINGS". The loader should then drop that record and say so. The message gives "no language key" and starts listing the valid ones, beginning with NAME. The Languages test now captures stderr and expects the same wording for its UNKNOWN_KEY fixture, so the two tests agree.

For the moon places, I flip 0x40 at offset 8 of "TYPE : 1, 0.9". That is the comma, and it becomes 'l'. Before this work, `place_reader::record` just returned false, and the rest of the file was lost silently. Now `bad` rebuilds the record through `printable_text` and names what a place type needs. It says the index runs from 0 to `MAX_PLACE_TYPE`, and that the places after the record are not read. I could pin the whole text, but the quoted record is cut to 40 characters. So I split the expectation into two fragments: the quoted start "TYPE : 1l 0.9, " and the explanation. That way the exact truncation point does not matter. The explanation fragment depends on the limit being 1023, so it will need updating if that constant moves.

The three existing entries for the emission table, the star catalogue and the galaxy model keep their corruption offsets and expected text. Only their layout changes, to whatever the formatter produces around them. I still need to check that the runner matches each returned string as a substring of the captured output. I also need to check that nothing else in the pristine data trips the new checks, because any stray message would break the cases that expect exactly their own lines.